The desktop media controls (the MPRIS bridge for media keys, the panel's sound menu and the lock screen) reach straight into the main window. They read its folder tree, its player view, the media player's play state and the current station record, and they issue the window's command ids. Any rearrangement of the window's panes or command ids breaks them, and they cannot be exercised without a whole main window. The controls should depend only on what they need to read and ask of the window, so they can be tested alone. Behaviour on the desktop must stay as it is.

Today CDesktopControls holds a CMainFrame reference and includes the folder tree, the frame, the media control and the player view headers. MakeState reads the volume from the frame. It counts catalogue records through the tree to decide whether Next and Previous are possible. It then pulls the CCurrentStation from the view, checking m_nHasStation, and takes the address, name, icon file and CanPlay from it. The private IsPlaying treats a shown web station as playing. Otherwise it maps kPlaying, kBuffering, kConnecting and kReconnecting to true. The actions call OnCommand with kPlayId or kStopId, PlayAdjacentStation, BringToFront, close and SetVolume on the frame.

The problem is that the controls know the window's internals: which pane owns what, how the player reports state, and which numeric ids mean play and stop. The frame itself is being split up, with commands and controls moving into their own objects, so those ids and panes are shifting ground. I want the controls to see one narrow interface, CDesktopHost. It will offer getters for the volume, whether there are stations, whether a station is shown, the station's caption path, address and icon file, CanPlay, IsPlaying and the now-playing title. It will also offer BringToFront, Close, Play, Stop, PlayAdjacentStation and SetVolume. The window implements it. The header comment states that every call arrives on the user-interface thread, which matches how the controls are used now.

I could instead keep passing the frame and only move IsPlaying into it. That would still tie the controls to CMainFrame's header and leave them untestable. A callback struct would also work, but an abstract class with documented meanings is clearer and easy to fake. I keep the logic that belongs to the desktop side in CDesktopControls. That covers bumping m_nTrack when the address changes and trimming the caption to its last part with LastCaption. It also covers falling back from an empty title to the station name, and accepting the icon only if it is a regular file. The host just reports raw facts.

PlayPause becomes a branch on m_host.IsPlaying() that calls Stop or Play, rather than choosing a command id. The web-station rule must move with IsPlaying into the window's implementation, and the interface comment says so. Otherwise pausing a web page from the desktop would silently stop working. MakeState asks HasShownStation first and returns early, just as the old m_nHasStation check did. The volume and the can-go flags are therefore still filled in when only a folder is shown. The icon path is now fetched once into a local before the filesystem check. The title is read only when playing, as before. The old null-pointer checks on the view and player move into the host's implementation, and I need to make sure it returns sensible defaults there.

Other changes follow. The header swaps its forward declaration and member type. The private IsPlaying goes away. CMainFrame has to derive from CDesktopHost and implement each method. Those implementations carry over the old tree, view and player lookups. Play and Stop route to the window's play and stop commands. Close wraps close(). The construction site must pass the frame as a host, and I need to check where CDesktopControls is created.

A test with a fake host should pin down several things. The track number rises only when the address changes. An empty now-playing title falls back to the last caption part. The title is ignored when not playing. No station shown yields the state with just volume and can-go flags. PlayPause calls Stop while playing and Play otherwise. SetVolume rounds 0.555 to 56 before passing it on.